Several test and benchmark sources no longer match the project's formatter. Some table entries in the notebook test data run past the line-length limit, and a few stream and call expressions are wrapped differently from what the formatter produces. A formatting check, or anyone running the formatter, gets a noisy diff that has nothing to do with real edits. Bring these files back in line with the formatter's output without changing what any test or report does.

The notebook table in this file holds brace-initialised entries: a name, a document string and an optional active line. Two of them, "context words as names" and "escapes and non-ASCII", have document literals long enough that the whole entry goes over the limit. The SCOPED_TRACE message in for_random_notebooks puts ":\n" and document on one continuation line, which the formatter does not accept. I will not shorten the literals or split them into concatenated pieces. Their exact bytes, including the escapes, \r\n and the non-ASCII characters, are the test input, so changing them risks changing what is tested. The formatter's own choice is to move the trailing std::nullopt onto its own line, and in the trace chain to give each streamed operand its own line after ":\n". I take exactly that, so a later run of the formatter leaves the file alone.

The other files need the same kind of pass. In the report code, the print_row call and the long printf format string are re-indented, and the call_page lambda argument is rewrapped. The golden-bodies table probably needs reflowing too. None of this touches tokens or string contents, so no behaviour changes. No new test is needed. The existing tests, including the randomised-notebook checks and the golden JSON bodies, should pass unchanged, and a formatter run over these files should produce no further edits.